The stored-procedure open dialog cannot be translated. Its window title, the "Current database" label, the list column header, the name and filter labels, the filter action text and the OK/Cancel buttons are all fixed English strings. A translator loaded by the application has no effect on them, and lupdate does not pick them up. We want all of this visible text to be translatable, like the other dialogs being converted alongside it. With no translation installed, the English wording must stay exactly as it is today, and nothing else about the dialog should change.

Today the TfrmProcOpen constructor builds every user-facing string with QStringLiteral. That covers the window title "Stored procedure open", the Label1 text, the single lvProc header "Procedure name", the "Procedure name:" and "Filter:" buddy labels, the "Filter" QAction attached to edtFilter, and the OK and Cancel buttons. prepare() also sets Label1 again, joining "Current database: " with the current database name. QStringLiteral is resolved at compile time and never goes through QCoreApplication::translate, so this dialog cannot be localised. That is the whole problem: nothing is broken functionally, the text is simply outside Qt's translation system.

The fix is to wrap each visible literal in tr(), which uses the class name as the translation context. I prefer tr() to a free QCoreApplication::translate call with a hand-written context. tr() is the usual idiom, and the neighbouring dialogs (Tfrm_TableList, TfrmProcName, TfrmDeleteProc, TConnEditForm) are getting the same treatment, so all the forms stay consistent. tr() only gets the right context if the class declares Q_OBJECT. The header still needs a look to confirm that, since without it the strings land under the base class context. I will not wrap the setObjectName arguments. Object names such as "lvProc", "edtFilter", "edtFilterButton", "OKBtn" and "CancelBtn" are identifiers used for lookup, and translating them would break that, so they stay QStringLiteral. QLatin1Char(' ') and QString::fromStdString for the database name are data, not text, and stay as they are.

Label1's prefix is used in two places: once in the constructor and once in prepare(). Wrapping both with the same source text, "Current database: ", means one translation entry covers both. I must not change the wording in one place only, or lupdate will create two entries and the label could flip language between construction and prepare(). The "Filter" action text matters too, because it shows up as the tooltip or accessible name on the line edit's button.

Nothing else in this file seems to need changing. The shortcut, the selection modes, fillList and the filtering logic do not depend on the text. Other forms in the project probably still carry QStringLiteral UI strings and should be converted the same way. The project's translation setup (lupdate inputs, .ts files) probably needs updating so the new entries are collected, and that still needs checking.

For tests, the key point is that with no translator installed the dialog looks identical to before. The window title, the header label, the label, button and action texts should all keep their current values, and the object names that tests use to find widgets should be unchanged. A further check is to install a small in-memory QTranslator for the TfrmProcOpen context and confirm that the title and buttons pick up the translated text. That check proves the context is right, which also confirms the Q_OBJECT question.